Documents that name the printer-only font FontA11 are drawn with whatever generic font the machine falls back to. Its metrics then differ from what the printer would use, so page flow shifts from machine to machine. Text in that font should render as the nearest real font, Courier New, and be monospaced even where that font is missing. It should also be possible to tell which font a family actually resolved to on the current machine.

Right now Make passes the family straight to QFont::setFamily. "FontA11" exists only inside the printer, so on the page Qt substitutes some unpredictable font. Because TextWidth, LineHeight and Ascent all come from those metrics, line heights and page breaks depend on the host. I'll map FontA11, matched case-insensitively, to Courier New before setting the family. When the family ends up as Courier New I'll also set a Monospace style hint, so a machine without Courier New still falls back to a fixed-pitch font rather than a proportional one. Keeping the mapping inside Make means every caller gets it, and nothing in the document code needs to know about printer fonts.

The fallback is only part of the picture, so I'll add Resolved(family), which asks QFontInfo what family actually got matched. The print-capture harness can log that for Arial, Courier New and FontA11, so a failing page-flow test shows which fonts the machine really drew with. Page breaking probably also needs to keep rows clear of the page number whatever the line height, and a test should sweep enough extras to force breaks at every position.